The debug-mode tests still lean on the process-wide error log and on the show, video, player and debug session picking up their surroundings implicitly. The check that a broken script edit leaves the log alone only compares whether any error was ever logged, so it passes whenever an earlier test in the same process already failed something. Each test run should own its diagnostics and its data folder, so that "a broken reload adds nothing to the log" is actually tested, and so the tests keep building once these objects take an explicit run context.

Right now DebugRun is built from a clock alone. It default-constructs the OrvShow, gives the OrvPlayer the show, video and clock, and creates the OrvDebugSession from the show only. The failure messages print OrvErrorLog::Text(), the one log for the whole process. The broken-edit test takes OrvErrorLog::HasError() before the run and later expects the same value. Because that log is never cleared, and any earlier test can have set the flag, the comparison proves very little. If HasError() was already true, a reload that wrongly writes an error still passes.

The engine and show tests are moving to a per-test context built from the folder's data path, with its own diagnostics object. The show, engine and video now take that run context. This file has to follow. I make DebugRun take the OrvTestFolder as well as the clock and build the context from folder.DataPath(""). I then pass context.run to OrvShow, OrvVideo and OrvDebugSession, and pass context.run.Display() to the player. I could keep a global log and slice it the way the older tests did with LogSince, but those helpers are going away elsewhere. A private log per run also makes the check exact instead of an offset into shared text. The three call sites, two tests and DriftAfter, pass the folder they already own.

Member order matters. Members are initialised in declaration order, and the show, video and player initialisers all read context.run, so the context has to be declared first, ahead of show. Declared first, it is also destroyed last. That is what I want, because the session, player, video and show may still reach the run context while they tear down in Close or their destructors. The other objects keep their relative order.

The sharper check needs care about timing. Open reads the script and loads the show, and that can legitimately log things, for example about music, depending on the folder. So I take the snapshot after Open succeeds, not before the run. I record the log text, HighestSeverity() and the size of Records(), then expect all three unchanged after the broken edit has been attempted and the overlay shows "Unknown parameter: screen.clear.q". Text alone could miss a record with empty text, and the count alone could miss a change in severity. Checking all three pins down that the failed reload reports only through the overlay and never through the run's diagnostics.

Includes change with this. OrvErrorLog and OrvSystemInfo are no longer used here. I need OrvDiagnostics for the reference type, OrvRunContext for the run, and the test-context support header. I also sort the include list while I am touching it. Failure messages switch to run.context.diagnostics.Text(), so a failed Open prints only this run's messages, not the whole process history.

The test should still show red from the first script, report exactly one failed reload when nothing changed, and keep the playing show's music when the edit is broken. It should also show no growth or change in the run's log across that broken reload. The pause, jump and drift tests only need the new constructor, and their behaviour should stay as it is. DriftAfter still returns its sentinel when Open fails.